The SSH code keeps private, identical copies of two small helpers in more than one source file. One reads a packet's message number, returning 0 for an empty payload. The other checks whether a name appears in a list of algorithm or method names. The auth code and the transport code each define their own anonymous-namespace versions. These copies can drift apart, and every new user has to write the helpers again. I want one shared definition of each, next to the existing name-list utilities, used by auth and transport alike. Behaviour should not change.

Today the auth file's anonymous namespace defines MsgType, which returns the first byte of a payload or 0 when the payload is empty. It also defines Has, which runs std::find over a vector of strings for a string_view. The transport file has its own MsgType and Has with the same bodies. The auth code calls Has in several places. PublicKeyMethod uses it to check that "publickey" is still allowed and to pick an RSA signature algorithm from the server's sig-algs. RetryableMethod and ClientAuthenticate use it to test a.allowed. The server side uses it to reject unsupported host key algorithms. Transport uses it for the strict-kex and ext-info-c markers and to choose a host key signer. Two definitions of the same logic in one namespace is fragile. Only the anonymous namespace keeps the two from clashing.

The natural home is the wire header, which already declares SplitNameList and JoinNameList. A membership test on a parsed name list belongs beside them. I'll declare NameListHas there and define it in the wire source, which then needs <algorithm>. MsgType is a one-liner over a payload, so I'll make it an inline function in the same header with a short comment about the 0 for empty input. I could keep the name Has, but in a shared header that name says nothing and could easily collide with other code. NameListHas says what it works on. I won't fold MsgType into a Reader method, because callers only ever have a raw payload string.

In this file, both anonymous-namespace helpers go away, leaving only kMaxPrompts. Every Has call becomes NameListHas. MsgType calls probably keep working through the header, as long as this file includes the wire header directly or through another header. I need to check that. The same applies to transport. Any other file in the project that defines its own MsgType or Has in kx::ssh could now clash with the inline header version or be ambiguous with it. I'll search for those.

The edge cases match the old code. An empty payload still gives 0. An empty list never contains a name. Matching is exact, so an entry only matches if it is byte-for-byte the same, with no prefix matching. Callers such as PublicKeyMethod's a.allowed.empty() guard still handle the empty list themselves. A test should cover NameListHas on empty, present and absent names, including a name that is a prefix of an entry. It should also cover MsgType on empty and non-empty payloads, and the existing auth and kex tests should still pass unchanged.